In ChartIndex::shownModel, each trimmed curve is built by default-constructing a ChartCurve and then copying the name, color, width, line style and second-axis flag one field at a time. This is wordy and easy to get out of sync with the curve's settings. Build the trimmed curve in one readable expression that is clearly tied to its source curve.

Right now shownModel default-constructs `cut` and then assigns name, color, width, line and secondAxis from `curve` across five statements before reserving and filling x and y from the column extremes. It behaves correctly, but the metadata copy is spread out and a reader has to check each line to see that nothing is missed. I'd rather use designated initializers so the carried-over attributes sit in a single declaration. Copying `curve` whole and clearing x and y would also be short, but it copies the full point arrays only to throw them away, so the initializer approach fits better.

Designated initializers need C++20. Probably the build already uses it, but I should check. The designators also have to follow ChartCurve's member declaration order, so I need to confirm that name, color, width, line and secondAxis are declared in that order. x and y stay value-initialized and are filled by the loop as before. Behavior should not change, so the existing tests of shownModel output, which compare curve metadata and the trimmed points, are enough.